Component geometry sits in the math layer yet makes OpenGL calls itself, and it asks the owner for its position every time a point is added or a transform is applied. I want geometry that knows nothing about rendering and stays in step with the owner when the owner moves, while box colliders draw exactly as before.

Right now BoxCollider::draw returns early when updateEnabled is false or componentTransform is missing. Otherwise it opens GL_POINTS and calls componentTransform->draw(elapsedMs, 1, -1). That call emits each point from index 1 to the end of the list, skipping the centre at index 0, with that point's colour. It then closes the block and draws the position through Point::draw. ComponentTransform is moving into core and losing its draw member, so this file needs the new include path and the shared point-drawing helpers: one that emits the transform's vertices over the same range, and one that draws the position dot. No drawing path uses elapsedMs any more, so I comment out the parameter name.

I'm moving drawing into free helpers rather than keeping a draw member. Keeping the member would leave the geometry class tied to GL. The old draw also did nothing when the transform's drawEnabled was false or from was 0 or less, and it treated a to of 0 or less as "to the end". The vertex helper probably has to keep those rules, and I need to check that it does. A test should pin down that a box collider emits points 1 through the last with their colours, followed by the position dot. It should also check that after the owner moves, the emitted points follow the owner without any per-call lookup.